When a strip domain is configured, a hosts-file name whose suffix repeats, such as twice.example.com.example.com with example.com, loses the suffix twice. Its canonical name comes out wrong, and unrelated names like twice.other can wrongly match it. The suffix should be cut exactly once.

With stripDomain set, names read from the hosts file are unified by cutting the configured suffix. The test comment says that cutting it twice reduces twice.example.com.example.com to the bare "twice", and that "twice.other" can then match it. So a name seems to go through the unify step more than once, probably once at load time and again when it is stored or compared. I will look for every place a hosts-file name is unified and make sure it happens a single time, rather than trying to make the strip itself idempotent. Stripping repeatedly until the suffix is gone would produce exactly the wrong "twice".

The test writes only that one line to the hosts file. It looks up the name in mixed case and expects 127.0.0.70 with canonical name "twice.example.com". It also checks that "twice.other" finds nothing in the file, and that this lookup goes to the fake resolver, whose asked list should hold only "twice.other". The hosts file lookup still has to ignore case.